Pressing the mapcycle button silently overwrites a hand-made mapcycle.txt with no copy kept. The other list buttons open the written file in a viewer, and when no opener is installed the click seems to do nothing. The old mapcycle.txt should be kept as mapcycle.txt.bak, and the list buttons should always report what they did.

Today WriteListFile hands ListText straight to WriteFileAtomic, whatever the button. Button 106, which writes mapcycle.txt, therefore replaces a file the user may have put together by hand, and nothing of it survives. Before the atomic write, and only for 106, I want to copy the current file to path + ".bak" through a KeepPreviousVersion helper. If that copy fails, nothing is written, so the existing error line and message box cover it. The helper reports whether it kept a copy, so I only announce a backup that really exists. When the new text equals what is on disk, the .bak must stay as it is, otherwise a second click would overwrite the real hand-made copy with generated text. The copy should keep the original file's mode rather than take the umask's.

For the other buttons, WriteList ignores what ShellOpen returns. I will print the written path first, then a line saying xdg-open is missing or failed when ShellOpen fails. ShellOpen probably has to report success as a bool for this, which still needs a look. Tests should pin several things. A .bak that is a directory must block the write and give the "could not be kept" message with the reason. After two identical presses, the .bak must still hold the old text and its 0666 mode. A failing opener must produce a "Cannot open" status line.